Scroll-bar sliders on forms are built with a small scroll-bar subclass defined privately inside the control factory. That subclass handles bars whose larger value sits at the top or left end, and it lives only where the inventory builds slider controls. Slider behaviour should come from a single reusable form scroll bar in its own shell module. The factory should only create it and say which end holds the larger value. Arrows, track clicks, held-down repeats, keyboard and wheel should behave as they do now, for both vertical and horizontal bars and in both value directions.

Today makeSlider picks between a plain QScrollBar and a local UpsideDownScrollBar, depending on whether spec.topValue is greater than spec.bottomValue. The local class turns on inverted appearance and turns off inverted controls. It sets a flag around mousePressEvent and timerEvent, and it hooks actionTriggered. When the flag is set, it replaces Qt's single and page add/sub steps with the opposite step, clamped to the range, so the top arrow raises the value. Separately, makeSlider turns off inverted controls on a plain horizontal bar. The direction logic is therefore split between a file-local class and some ad hoc tweaks in the factory, and nothing else in the shell can reuse it.

I want one FormScrollBar in its own header, shell/FormScrollBar.h. It takes an orientation and a parent, plus a setLargerAtStart(bool) that owns every direction decision. The factory then becomes: construct, set the range from the min and max of the two ends, call setLargerAtStart, then set the steps and the value as before. I prefer this to keeping two concrete types chosen at construction. A single type lets the direction be a property rather than a class choice, and it gathers the horizontal inverted-controls tweak in one place. The includes for QMouseEvent and QTimerEvent are only needed by the moved class, so they leave this file.

setLargerAtStart has to reproduce the current results in every case. With true, it should give inverted appearance, non-inverted controls and mouse-step reversal for presses and timer repeats. With false on a horizontal bar, inverted controls should be off. With false on a vertical bar, the bar should probably keep Qt's defaults. The call comes after setRange but before setValue. The reversal reads value(), singleStep() and pageStep() at action time, so that order should not matter, though I should confirm that calling it twice, or with false after true, undoes the state cleanly. Clamping at the range ends must remain, and so must ignoring SliderMove and other actions. Any other place that builds scroll bars for forms probably wants the same class and still needs a look.

Tests should build both orientations with top greater than bottom and with top less than bottom. For each, they should simulate an arrow click at the start end, a held-down repeat and a page click, and check the direction and size of the value change. They should check clamping at the minimum and maximum. They should also confirm that the keyboard arrows and the wheel move in the direction implied by the non-inverted controls.